The typed-read helper in the stream tests has three near-identical branches for 1-, 2- and 4-byte big-endian reads. Each one splits the value into bytes by hand. The helper should do the same work in one compact form that is easier to read and keep correct, with no change in test behaviour.

Today typedReads picks a random op in 0..4. Op 0, or fewer than 2 bytes left, reads readU8. Op 1, or fewer than 4 left, reads readU16 and pushes its two bytes big-endian. Op 2 reads readU32 and pushes four bytes by shifting 24, 16, 8 and 0. Anything else falls to the bulk read of up to 70000 bytes. The three small branches differ only in width. I want one branch guarded by op < 3 or left < 4. It picks the width n with the same precedence as the old chain, so op 0 or left < 2 gives 1, then op 1 or left < 4 gives 2, and otherwise 4. It calls the matching read, pushes bytes from the high shift down, and subtracts n.

The edge cases need care. When left is below 4, op 3 or 4 must still land in the small branch, as it did before, so the bulk read never runs on a short remainder. Byte order and the sequence of ops consumed from the generator must stay identical, so the existing expectations hold unchanged. No new test is needed. The current comparisons of got against the source bytes should pass as before.